The layout check misjudges word-wrapped labels. It measures their text as a single line, so a wrapped label that fits comfortably gets flagged as cut off or reaching out of its parent. Meanwhile a second wrapped line that overlaps a widget below goes unnoticed. Wrapped labels should be judged by the lines they actually break into at their width.

Textrechteck computes the rectangle a label's text occupies inside its contents rect, after margins. For rich text it takes the sizeHint less the frame and margins. For everything else it uses fontMetrics().size(0, text), which gives the width of the text laid out on one line. A wordWrap label like "sek wird automatisch OK       gewählt" at 120 pixels therefore looks far wider than it really is, and only one line high. That gives false "reaches out of parent" reports and misses overlaps caused by the wrapped lines.

I add a wordWrap branch between the rich-text and plain-text cases. It calls fontMetrics().boundingRect with a rect as wide as innen and practically unbounded in height, passing Qt::TextWordWrap together with the label's alignment, and takes the size from the result. alignedRect then positions the text as before. Rich text stays on sizeHint, since the label's wish already accounts for wrapping there. The tests should cover three cases: a wrapped label that fits a narrow parent and yields no finding; the same label in a parent too narrow for it, which is reported; and a second wrapped line overlapping a label below, which reports both.